The search across card files only handles files in the current format, opened by the current engine. A card file from version 2004, or a current one kept by the older engine, is skipped with "Keine aktuelle PW-Datei!", so users with older files cannot search them without importing them first. These files should be searched too, read-only and without being changed, with their lessons and boxes named correctly. A found card should also display from such a file. Genuinely unsupported files, such as the 2003 layout, should still be reported as not searchable.

Today `DateiDurchsuchen` opens each file on its own `clsDatenbank` connection and gives up with `Fehler` set when the file is of an older version. Hits go to the window in batches through the `Liefern` callback, and the window gathers them behind a mutex into one shared `eingang` vector. Progress goes through an optional `std::atomic_int* Promille`. `KarteText` only knows how to read a card from a `clsDatenbank`.

The project can already read the older layouts through its import row source, `Zeilenquelle`, which exposes tables as rows. That is the natural read-only route for old files, rather than upgrading them or teaching the current connection every old schema. So when a file is not current, the search should read its card rows through a `Zeilenquelle` instead of failing. I'll forward-declare the class in the header and add a `KarteText` overload that takes the row source and returns `Fehler` when a card cannot be read. That way a hit from such a file still displays. Lessons come from the file if it has a lesson table. Some older files have no box table, so `Auftrag` gets `Fachnamen`, the box names of the open card file, to fall back on. A file in the 2003 layout should still end with "Keine aktuelle PW-Datei!". A file whose card table lacks a column should report that specific problem, such as the missing 'Fremdwort' column, instead of the generic version message.

With two reading loops, pushing batches through a callback becomes awkward. I'll collect each file's hits in `Dateiergebnis::Zeilen`, in card order, and drop `Liefern`. The window then takes a file's rows once its result is reported, one slot per file, and needs no mutex. The cost is that the list no longer fills while a big file is still being searched. To keep some live feedback, a `Stand` struct carries both `Promille` (-1 before the start) and a running hit count `Treffer` as atomics, updated every `Prüfabstand` rows.

Stopping needs care now that partial results are returned whole. `Angehalten` records that the stop request came before the file's last card, so the status text can say the search was cut short. The window code that fed `promille` and `eingang` has to move to `stand` and the per-file `zeilen`, and its timer should only emit `Zwischenstand`.

Tests should pin down several cases: 2004 files with and without lessons, both engines, and current files under the older engine. Each should yield hits with the right lesson path and box names, taken from the file's own box table or from `Fachnamen` when it has none. A found card's text should read back through the row source. The 2003 layout should still be refused, and the missing-column file should name the column. The existing test helper should read hits from `ergebnis.Zeilen`.